The EQ preset library files this program writes and reads start with a header that names a different product rather than Zonbrel. The header should carry Zonbrel's own name, followed by the same version and end mark as today. Saving and loading must keep working: an empty list still saves as the header alone, and presets still come back exactly as saved. A file whose header differs in any way must still be refused without touching the list, including a header that is one byte short, is cut off, or has a different version or end mark.

The EQF writer and reader share one constant, kHeader, the text "Winamp EQ library file v1.1" followed by 0x1A and "!--". kHeaderSize is taken from sizeof minus the terminating zero, and a static_assert pins it at 31 next to the 268-byte record size. The file's opening comment also describes a 31-byte header. So only the header text carries the wrong name. The record layout (257 bytes of narrow name, the preamp, ten bands) does not depend on it.

Swapping in "Zonbrel" for a six-letter word makes the header one byte longer, 32 instead of 31. Because kHeaderSize is derived from the string, the reader and writer should follow on their own. The static_assert will fail on purpose, and I update it to 32 along with the comment. That assert is the reason I keep the size derived rather than writing the number in a second place. I keep a single header constant and have loading accept only that header. A file with the old header will then probably be refused like any other foreign header, and that is worth keeping in mind.

The test file has its own copy of the header bytes, and every size and offset in it assumes 31. An empty save becomes 32 bytes. A one-preset file becomes 300 bytes, and the zero padding of the name field now runs from offset 36 to 289. In the name test, the accented byte and the cut long name sit at 32 plus their in-record offsets, and the file saved on the card is 300 bytes. I also want the save tests to read their output back. The empty file should load as a valid list with no presets, and the single "Rock" preset should return preamp 31 and the same ten band bytes. That shows the reader starts records at the new offset, not just that the writer emits the right bytes.

The refusal test is where the length change could hide a bug. Before, it flipped byte 27, which was the 0x1A mark in the 31-byte header. In the new header, byte 27 is the minor version digit and the mark is at 28. So I test both: a different end byte at 28 and a different version digit at 27.

The most telling case is a header one byte short followed by a record. That is 31 header bytes, exactly the old length, so any leftover hard-coded 31 in the reader would misparse it. I add a header cut right before its end mark, a cut header with no record, and an empty file. Each case is written to the same file name inside a SCOPED_TRACE and must make LoadEqf return false.

After all of these, plus the missing file, the list must still hold only "Mine". A good file must then add its preset as before. Elsewhere, an edit-control test used the old product's name as sample text, and I replace that with neutral words. Other places may still spell the old name and need a look.